Several places narrow a wide integer to int by clamping it to int's range, and each writes this its own way. One uses a private static helper, another a free function, others an inline clamp. The bounds also vary between INT32_MIN/INT32_MAX and INT_MIN/INT_MAX. The behaviour should be identical everywhere and live in one tested place, so a fix or a check applies to all of them.

In this animation template, the static Saturate clamps a std::int64_t to INT32_MIN..INT32_MAX and casts it to int. GetPeriodTime uses it for the doubled ping-pong period, and GetTime uses it for every branch that can exceed int, such as 2 * last - r and backward ? last - r : r. Other files repeat the same idea: a Saturated free function next to the font metrics, the Add helper in the text renderer, ScanInt and ScanInts, and FrameToTime. The bounds differ from place to place, and each copy is an untested one-liner. I'm putting a single constexpr ClampToInt(long long) into misc/NumberCast.h, beside NumberCast, with its bounds taken from std::numeric_limits<int>. I'm not promoting Saturate, because a class-private static can't serve free functions in other modules.

Every caller passes std::int64_t, long, or long long, and each of those converts to long long without loss, so the results don't change. The widened arithmetic stays in the callers, as with a + b in Add. Once ClampToInt is in use, this file probably no longer needs its clamp or limits includes, and I should check that. The test should pin the identity values, int's min and max, one step past each end, and long long's extremes, using static_assert so it also proves the function is constexpr.